A stop signal (Ctrl-C, SIGTERM and the like) should end a run at once and leave nothing behind, but today it can be lost. This happens when output goes to a FIFO or pipe whose reader has opened it and never reads, or when video goes to an encoder that has stalled. The blocked write or open never gets back to checking for the signal, so the run hangs. A stop signal must end the run promptly, whatever the reader or encoder is doing.

Today OutputFile::Open opens a non-regular target with a blocking O_WRONLY and loops only on EINTR. WriteAll calls write with the whole remaining buffer and checks StopIfAsked only after an EINTR. That looks enough, since the stop handlers are installed without SA_RESTART. But a write into a full pipe retries, or has already partly filled the pipe, and there is a window between checking the flag and entering the syscall. If the signal lands there, the write blocks forever on a reader that never drains. Relying on EINTR alone is racy, so I want the waits to happen in ppoll, with the stop signals blocked while the flag is checked. That is the new run::WaitFor.

For the FIFO open I switch to O_NONBLOCK. On ENXIO, meaning no reader yet, I wait in 20 ms steps through WaitFor, which ends the run if a signal arrives. Any other errno still comes back as before. In WriteAll, any descriptor that is not a regular file, or that fstat cannot inspect, first waits for POLLOUT. Standard output matters here: its blocking mode is shared with other processes, so I cannot set O_NONBLOCK on it. When the descriptor is blocking, I cap each write at PIPE_BUF, because POLLOUT only promises that much room. EAGAIN now means "poll again" rather than being reported as an error.

Other pieces change too. The encoder pipe's write end in the video recorder gets O_NONBLOCK, and VideoRecorder::Wait polls a pidfd before waitpid, so a hung ffmpeg cannot hold the signal back. A test should cover four cases: a trace into a FIFO, a trace into a pipe, video into a FIFO, and video to a fake ffmpeg that only sleeps. Each case waits until the child is stuck asleep, sends SIGINT, and expects exit by SIGINT within seconds, with no error output and no leftover files.